The Restore from backup dialog cannot be translated. Its window title, the column headers of the backup list (Made, Sites, Products), the Restore, Other file... and Close buttons, the "cannot be read" note, the file-picker caption and filter, and both message boxes are all hard-coded English literals. Translators never see these strings, so a localized build still shows this dialog in English. All of its user-visible text should go through Qt's translation system under the dialog's own context, the same as the other dialogs being reworked alongside it, so that it can be localized.

At present frmRestoreBackup builds every fixed visible string with QStringLiteral. The window title is an anonymous-namespace constant, kTitle, and it is a QString initialised once at static-init time. That constant sets the window title and is also passed as the caption to both MsgBox calls in RestoreFrom. The header labels, button captions, the "cannot be read" cell text, the GetOpenFileName caption and filter, and the two message texts are all inline literals. lupdate cannot pick up any of them, and nothing calls a translator at runtime.

Most of the fix is mechanical: wrap each literal in tr(). The dialog is a QDialog subclass named frmRestoreBackup, so tr() resolves against that class's context. Using the same pattern as the other forms keeps the translation files consistent.

The title constant is the part that needs care. Wrapping it in tr() inside a static QString initialiser would run before any QTranslator is installed, so it would always yield English. It also sits in a namespace, not in class scope, so tr() is not available there. I will turn kTitle into a const char* marked with QT_TRANSLATE_NOOP("frmRestoreBackup", ...). That way lupdate extracts the string under the right context, and I call tr(kTitle) wherever it is used. The context string has to match the class name exactly, or the lookup misses at runtime. I could inline tr("Restore from backup") in each of the three places instead, which is what the Site check form does with its title. But keeping one marked constant avoids three copies of the string that could drift apart, and gives translators a single entry.

For the message texts, .arg() has to be applied after tr() so that translators see the %1/%2/%3 placeholders intact. In the replace-confirmation message, the string is split across two adjacent literals inside tr(). The compiler concatenates them, and lupdate should treat them as one string too. The \r\n\r\n sequences stay inside the translatable text, so translators need to keep them. The file filter "Archive (*.db);;All files (*)" also becomes translatable. A translator must keep the ;; separator and the glob patterns, or the dialog will stop filtering .db files. That risk is worth a translator comment later, but it is acceptable for now.

Nothing changes in behaviour with no translator installed: tr() returns the source text, so the English UI stays identical. Object names set through named() remain Latin-1 identifiers and must not be translated, because tests and any lookups depend on them. The numeric row cells from QString::number are left untranslated as well.

A test should confirm that, without a translator, the window title, header labels and button texts equal the previous English strings, so nothing regresses. Then, with a small QTranslator loaded for context "frmRestoreBackup", the title and at least one button should come out translated. That proves the NOOP context and the tr() context agree. After this, the .ts files need regenerating with lupdate so the new entries appear.